The FTP component can only verify a server's TLS certificate against the system's trusted certificates. A server with a private or self-signed certificate can't be used with TLS. Users need to be able to trust a given PEM certificate file for such servers, while an unverifiable certificate still fails the connection.

Today CCurlFtpComponent sets CURLOPT_USE_SSL to CURLUSESSL_TRY in ApplyCommonOptions, so it upgrades to TLS whenever the server offers it. Verification then relies on curl's default trust store. When a server presents a private certificate, the handshake fails and the connect fails. There is no way to tell the component which certificate to trust. I don't want to weaken verification, for example by turning off peer checks. Instead I'll let the caller name a PEM file. A setter, SetCertificateAuthorityFile, stores the path in m_strCaFile. ApplyCommonOptions passes it as CURLOPT_CAINFO only when it is non-empty, so the default behaviour stays as it is. Because the option is applied during connection setup, the setter takes effect at the next Connect, and the header comment should say so.

Tests need the test FTP server to require TLS when started with a PEM file. They should use a self-signed certificate for 127.0.0.1 with an IP subjectAltName. One test checks that Connect and PutFile succeed when the component trusts that PEM, and that the uploaded bytes match the local file. A second test checks that without the CA file, Connect returns kFtpCannotConnect and the server log never shows a login. These tests should skip when openssl or python3-openssl is missing.